Changing the settings or the settled flag should not leave an undo step, take a snapshot or mark the timetable as edited the way a lesson edit does. Both are facts kept beside the day, not part of the day itself. The header documentation should say that these writes go through that quiet path too.

keepFacts is the channel for writes that sit beside the day's content: file stamps, the frame's visibility and which room fields are shown. It takes a function that mutates State and does so without a snapshot, an undo step, a refresh or a repaint. Its comment lists exactly those facts and rules out the lessons, locks, pins and note. The settled flag and the settings are the same kind of side fact, and undoing a lesson edit should probably not roll either of them back. So they belong on this path and not in a recorded GridEditCommand.

The API itself does not need to change. Only the contract comment grows to name the settled flag and the settings, so readers know these writes are allowed here. The exclusion of lessons, locks, pins and note stays as it is. The real work is in the callers that set settled or edit settings, which probably still go through the snapshotting path and need to move to keepFacts. That still needs a look. A test should check that changing a setting adds no undo step and that a later undo leaves it alone.